The test console's finger cannot tell rows apart when they share one outlet name. The download sheet's quality rows are each a clear button over a caption ("HD 720p", "SD 480p", "Low 360p"). `tap btn_selectHD` only lists the matches, with nothing to pick one by, and tapping a caption is refused because the button covers it. I want to pick a row by its position or by the text it shows, and to have a text with nothing tappable under it refused. Self-drawn sliders should also show their value on screen and be slid from their thumb, not from the middle.

Today, when a name matches several views, the console lists each one through `describeView`: the class name, the outlet name, the view's own text in quotes, and its position, with the entries joined by "; ". The user gets no index and no way to act on that list. It works for the two Share buttons, because each has its own outlet. The quality rows have a clear `btn_selectHD` button with no text, so all three lines read alike apart from their coordinates. Tapping the caption fails as well. `tapView` runs `unreachable`, and since each button is added after its caption and covers it, the probable answer is that the caption is covered by the button. Yet that is exactly where a real finger would land and pick the row.

I plan to fix the ambiguity in two ways. First, every entry in the list gets its index, and the message ends with "pick one with 'tap NAME N' (N from 0 to K)". `tap btn_selectHD 2` then picks row 2, and an index out of range gets a short answer: "'btn_selectHD' matches 3 views on screen: pick 0 to 2". Second, a view with no text of its own is described by the first shown sibling that has text, as `by "SD 480p"`, so the list reads like the screen. The same caption is what a user will type, so `tap "SD 480p"` has to work.

For tapping a caption, I could jump from a label to a sibling control. That would bypass the hit test, though, and the whole point of this console is to tap like a finger. Instead, `tapView` will call `unreachableTarget`. Tappable views and views without text go through `unreachable` as before. A non-tappable text view goes through `unreachableText`, which checks placement (off screen, or covered by something) and then hit-tests the centre of the visible part. It accepts only if `takesTap` finds, walking up from the hit view, a control, a list cell, or an enabled tap recogniser. Otherwise it answers "'X' is a text with nothing under it that takes a tap", so plain headings are still refused rather than silently tapped.

Self-drawn sliders need a way to report themselves. I'll add three virtuals to `ui::View`: `accessibilityValue` (nullopt by default), `isAccessibilityAdjustable` (false by default), and `accessibilityActivationPoint` (the bounds' middle by default). The console prints adjustable views as "slider NAME: "value" (custom: slide it by 0 to 1 of its width)". `slide` should start its drag at the activation point and not at the centre. Because the default is still the middle, the existing custom-track slide test should keep passing. `SwiftlySlider` overrides all three: its value reads as the speed factor with one decimal and an "x", and its activation point sits at the current thumb position along its direction.

Edge cases: the caption lookup skips the view itself and any sibling that is not shown, and it stops at the first match. A caption whose centre lands on a non-taking view is refused even if a control is somewhere nearby, which is the honest answer. Indices follow the order of the match list, so the describe output and the picker have to share that order.

The tests should pin down the exact numbered message for both the Share pair and the three rows. They should also check that index 2 and the text "SD 480p" pick rows 2 and 1 in that order, that index 3 is refused, and that a bare heading is refused. For the slider, a track 300 wide whose thumb is at one fifth should appear on screen with "0.6x", and sliding it to 0.5 should touch first at 60 and end at 150. A separate slider test should check the factor text and the thumb point before and after a touch.